Some recording tests check more than their names say. One checks a row's number and date cell as well as the value it is about. The nudge test covers both the normal same-second nudge and the backlog case. When one of these fails, the name does not point to the cause. Each test should check one behaviour, and its name should say which one.

The frame-feeding test now asserts that row 1 holds "0001" and `RecordStore::shortDate` of the clock's date in cells 0 and 1. Its point is the value and unit in cell 4, the next row, and the monitor fields. `sameSecondIsNudgedUnlessBacklogged` does two jobs. It feeds five `dcv` frames and checks six sample rows, the fifth value, an empty cell 0 on row 6, the reading's time stamp of 09:30:01, and rows 2 and 5 both reading "09:30:01". Then, on a second `Recording`, it feeds a burst of ten frames to show that a frame's time is not moved on while eight or more wait behind it. I drop the row-number and date check from the first test. I also cut the nudge test down to the burst half, rename it `backlogKeepsTheSecond`, and move its inline comment above the function as a description.

Before I cut anything, I still need to confirm that the numbering, the date cell, and the plain one-second nudge (one second on from now, not from the row before) are each pinned by a focused test somewhere, probably in the store's own tests. If they are not, I add those tests rather than lose the coverage. The burst assertions stay exactly as they are, so the backlog case is still checked the same way.